When the crate barcode reader is unplugged, for example a USB serial adapter pulled out and put back, the program does not reliably notice it or pick the reader up again under its configured device name. Operators should see an alarm, "Lettore cassoni scollegato", for as long as the reader is gone, and it should clear by itself when the device comes back. The event log, filtered with `eventi tipo=lettore`, should record the disconnection as a warning once. The reconnection should be recorded once as info, saying how long the reader was gone. A missing reader must not go unnoticed during a lot.

The reader is configured through a port name in ov7.ini, and on a real line that name is probably a stable alias for a USB adapter that the system removes and recreates. I don't think the program treats this as a lasting state now. It probably opens the port once and, when the device goes away, either keeps a dead handle or retries quietly. In neither case does it raise anything an operator would see, or reopen the port by name when the alias comes back pointing at a new device.

The outcome I want matches how the control unit's silence is already handled in this scenario file. The reader raises an alarm that is active while it is missing and reported as "rientrato" once it is back. It also writes two events under the "lettore" type: a warning when it disconnects, and an info event when it returns that includes the time it was gone. Reopening has to go through the configured name every time, not through a remembered target, because a replugged adapter is a different device behind the same alias.

The test has to mimic that alias faithfully. I point a symlink at the pseudo-terminal slave of a simulated reader, swapping it in atomically with a temporary name and a rename, as a device manager would. The settings gain `com2=` with that link and `[custom] aux=2`. After "PANEL 3 off" I wait a couple of seconds so the port is surely open before I drop the simulator and delete the link. A new simulator has a different slave path, so the link really changes target. That checks the program reopens by name rather than by the resolved device.

The test should pin down that the alarm is raised and then cleared. It should also check that the log, read only from the point after reconnection, contains exactly one "avviso lettore Lettore cassoni scollegato" and exactly one "info lettore Lettore cassoni ricollegato dopo ". Repeated failed opens while the device is absent must not pile up duplicate events or alarms. The program must also still exit cleanly with code 0 afterwards.